Translated messages only load when a program enters through the command-line `Main`. Any other code using the translation layer, such as tests or other front ends, gets untranslated text unless it registers the resources itself. Translations should work wherever the message functions are used.

Today `Main` calls a file-static `RegisterTranslations` first, which runs `Q_INIT_RESOURCE(translations)`. It does this because the compiled messages are in a static library's resources, and a static library has to register them itself. That ties message loading to this entry point. Calling `SetMessageLanguage` or `Tr` from anywhere else silently falls back to the source strings. Adding the same call to every other entry point would just repeat the mistake.

Registration probably belongs next to the code that loads messages, in the translation support behind `talbrix/assessment/translation.h`. There it can run once, before any lookup. I still need to check that the resource file is built into that library, and that registration stays outside any namespace and is safe to call more than once. With that in place, this file no longer needs `QtGlobal` or the static helper. `Main` starts directly with `SetMessageLanguage(LanguageFromEnvironment())`. A test should set a non-default language and check a translated string without ever calling `Main`.